A few call sites in the vector normalization and similarity code, plus the VectorList header and the kernel benchmark, drift from the project's formatter style. Some lines are wrapped too early, some run past the column limit, and some continuations are misaligned by a space. Every file should come out clean under the formatter, so that reviews only show real changes and a formatting check can pass. No behaviour should change.

In batch_normalize_vectors_impl, the normalized_copy call is split across two lines even though it fits within the column limit. In similarity_matrix_impl, both dot_tile calls have continuation lines indented one space past the opening parenthesis, so they don't line up with the first argument. Elsewhere, VectorList's operator[] is a one-liner that runs over the limit, and the benchmark's best_seconds line and its printf calls are too long. A formatter pass would rewrite all of these. The fix is simply to apply the formatter's output: join the lines that fit, wrap the ones that don't, and realign the continuations to the paren column.

Arguments, operand order and every expression stay exactly the same. That includes the out + begin * nc destination, the (i - begin) * d offsets and the loop bounds. The normalized and unnormalized branches keep their structure, and I leave comments alone. I'm not hand-tuning anything the formatter wouldn't produce, because that would just bring the drift back. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. It's also worth running the formatter over the rest of the tree to catch any other files with the same drift.